When a grid cell refuses a value, its message says only "accepts 0 to 99999" or "accepts 0 to 99.999". It doesn't tell the person typing the unit, whether decimals are allowed or how many, or which keys a Y/N mark column takes. Refusal messages should instead describe what each column actually takes, in words a data-entry clerk can act on, for every column kind.

Today the refusal reason for a number cell is built from the bounds alone, for example "Gross Weight accepts 0 to 99999" for whole pounds and "Gross Weight accepts 0 to 99999.999" in a tons book. Mark cells such as Priv Waste probably get no equally plain wording. The clerk has to guess the unit and whether "1,5" or a fourth decimal would pass. I want one phrase per column, produced by a single helper (CellTakes) from the column's kind and unit, and used everywhere a refusal is explained: typing, the status line, the cell tooltip, and the clipboard paste errors. Whole-number columns become "takes whole pounds up to 99999". Decimal columns become "takes <unit> up to 99999.999, three decimals at most", with the unit chosen by book setting: tons, kilograms, metric tons, or percent, with 99.999 for percent. Marks become "takes Y, N, Space or Delete".

The tests should pin the exact text for several things. A comma in a tons cell must draw the decimal wording. Tare in the "M","0" set must read kilograms, and Net in "M","1" must read metric tons. A percent of 100 must give the percent wording, and "YY" in a mark cell must give the mark wording. The entry and paste tests elsewhere that quote the old "accepts" text also need updating to the new phrasing.